When a member or a member payment is deleted at another counter while someone still has it open, saving, deleting or changing it fails with an English developer message such as "member 42 no longer exists". Operators should instead get a plain, translatable Chinese message that names what has gone, with nothing written, and the same should hold across the other settings stores.

Today this file raises these cases in three places. checkNotProtected throws when the ASFlag lookup returns an invalid QVariant. saveMember and updateMemberPayment throw when their UPDATE affects a row count other than 1. All three build a Db::DbError from QStringLiteral text that carries the raw ID. The refusal right next to it already uses QCoreApplication::translate in the "Settings" context, so I do the same for these three. Members get "该会员已不存在！" and payments get "该交费记录已不存在！". I drop the ID because it means nothing to an operator. I keep throwing Db::DbError rather than going through refuse(), so each failure stays where it is. In saveMember and updateMemberPayment the throw comes before change.record() and tx.commit(), so no audit entry is made and nothing is committed.

The supplier, staff, income/expense type, fee class and category stores need the same treatment, each with its own wording. A test should run a save or delete against a missing ID for each store. It should check the exact message and that the fault is Db::Fault::Refused with empty details. That part is probably decided by the DbError constructor, so I still need to confirm it. It should also check that neither the table's row count nor TBAuditLog grows.